When the quick-capture outbox file is overwritten by another program while the app is running, reopening the panel treats it as an empty outbox. The captures the user could see are lost, both from view and at the next save. The outbox should keep showing what it showed and set the unreadable file aside so it is not lost. It should tell the user, and the next save should keep those captures. This already happens when the app starts up with a bad file.

Today the outbox probably handles an unreadable file only on its first load. On `refresh()` a file that no longer parses seems to read as "no entries". The in-memory list then empties, and the next `add` writes a file holding only the new capture, so the earlier captures are gone. The kept-list changing alongside gets the same fix: when a file goes bad while in use, what was shown is written in its place. I want the outbox to follow that pattern, not just ignore a failed re-read. If it only kept the old entries in memory and never rewrote the file, the bad file would still sit there for the next start to trip over.

The test should add two captures and flush. Then it writes a truncated JSON fragment over the file, refreshes and flushes. It checks that the entries still read "buy milk", "call Anna". It checks that exactly one aside file exists and holds the exact bad bytes, and that `movedAside()` is set. Finally it adds another capture and reopens fresh from disk, expecting all three. That proves the file on disk was replaced, not just the view.